The palette strip loads its own copy of the main image resource, "KOLO_IMAGES_MAIN", when it is created, even though the main window already holds those pictures. This keeps a second copy of the same bitmaps in memory and risks the strip drifting out of step with the main window's images. The strip should draw its colour cells and buttons from the main window's image list, and keep only the separate scroll images for itself.

Right now TPaletteStrip::Create calls LoadFromResource("KOLO_IMAGES_MAIN") on its own member, mainImages_. It then gives that list to ColorList, which draws the empty and transparent cells, and to the three bottom buttons: new, open and save palette. The main window probably already loads the same resource into its own mainImages. So the strip decodes a second, identical copy of the bitmaps, and nothing ties that copy to the main window's list. The scroll images are only used by the strip, so they stay as its own member scrollImages_ and keep loading here.

My plan is to drop mainImages_ from the class and, in Create, take a pointer to main_.mainImages and pass it to ColorList.SetImageList and to each button's SetImageList. This relies on lifetime: the strip holds main_ by reference, so the main window's list has to outlive the controls that draw from it. The class already notes that members are ordered so the images outlive the controls. I still need to check that mainImages on TfrmMain is loaded before the strip's Create runs, and that the strip is torn down before the main window. Then the image ids, kImgEmptyCell, kImgTransparentCell, kImgNewPalette and the rest, have to index that shared list. A test should check that the palette cells and the three buttons still show the right pictures, and that Create no longer loads the main image resource itself.